At the till, entering a customer phone as just "0" picks up some customer saved with an address but no phone number, and that customer goes onto the receipt. An empty search should find nobody, so the entry ends with "not found" and the receipt stays customerless.

Today TCariList::Find closes the list, passes SearchValue(By, Value) straight into SP_POS_CARI_MAIN_LIST and stands on the first row returned. For a phone search SearchValue drops the leading "0". So an input of "0" becomes an empty string, and the procedure probably matches it against the empty TELEFON of every address saved without a phone. The first such customer is then put on the receipt. I could try to stop this in the stored procedure or at the keypad step. But Find is the single place every search goes through. Checking the value there covers every TCariArama kind, whether a code, tax number or name. So I compute the search value once, return false when it is blank after trimming, and only then call the procedure.

The list is already closed at that point, so a false return leaves it empty, just as it is when nothing matches. The header comment on Find should also say false covers "nothing left to look for". For the test, I add a customer whose address has an empty phone. Then I enter "0" in the code/phone step and check three things: "BULUNAMADI" is shown, the entry returns to step 0, and the receipt's MusteriKodu stays empty.